The check that a list address is a web address (http or https, ignoring case) is written out twice: once in the view's fetch-failure handler and once in the message page builder. Both places must keep agreeing on which addresses count, so the rule should live in one place.

When a list page fetch fails, CKestrovaView::OnListPageFetched parses m_listUrl with QUrl, lowercases the scheme and treats only http or https as a web address. Only then does it pass m_listUrl to LoadHtml as the page's base. ListFetchMessagePage runs the same scheme test to decide whether to offer a retry. The two copies can drift apart. If that happens, a page could offer retry without a base address, or the reverse. I move the test into a single helper, IsWebAddress, next to ListFetchMessagePage, and call it from both places. The view then no longer needs QUrl, so that include goes.

The behaviour has to stay exactly the same. The scheme comparison is case-insensitive, and every other scheme gives an empty base and no retry. That includes file and empty schemes, and an address with no scheme. A test should pin down http, https and mixed-case HTTPS as true, and a non-web scheme and a bare string as false. The helper probably also needs a declaration in a header the view can include.